When SIGTERM, SIGHUP or SIGINT arrives while a modal dialog, such as the delete confirmation, is open, the program ends from inside the dialog's nested loop and tears down the lists while a command is still half-way. It should close open dialogs first, let the command finish, and then exit normally. Also, when the signal watcher goes away, it should restore whatever signal handlers were there before rather than the defaults.

Today the header keeps only a list of signal numbers in m_installed, and the destructor's comment says it puts the default handlers back. So whatever a caller, or a test harness, had installed for SIGTERM, SIGHUP or SIGINT before QuitSignals existed is lost once the object is destroyed. A test that builds its own QuitSignals and then raises SIGTERM needs the earlier action back afterwards. I'll store each signal together with its previous struct sigaction, as a QPair in m_installed. That needs <csignal> and <QPair> in the header. The constructor must fill in the old action when it installs its own, and the destructor must pass that action back to sigaction; I still need to check both in the source file.

The other part of the problem is what a signal does. Right now quitRequested is connected straight to Action_ExitExecute. If that runs inside a QMessageBox's loop, the frames are destroyed under a command that has not returned. I'll connect the signal to endFromOutside instead. It rejects the active modal dialog, or closes it if it is not a QDialog, and tries again on a zero timer once that dialog's loop has returned. A counter, m_endTries, stops it after 100 tries so that a dialog that refuses to close cannot hold the exit forever.

The test raises SIGTERM while deleteItems is asking its question. It checks that the question was showing when the signal came and that no modal widget is open when the frame is destroyed. It also checks that the program exits and that the task is still in the database, because the cancelled delete must not remove it.